The panel geometry code also owns the palette, and laying out the panels re-renders every menu, card and end screen. That pulls in the levels, settings and shell modules. This tangles the modules together. The screen re-open in the display code likewise reaches into levels, play, screens and shell. I want layout limited to geometry and sprites, the palette kept with the other display assets, and the module dependencies to run one way.

Right now ComputePanelLayouts computes the geometry and creates an empty sprite per panel. It then calls RenderInGameMenu, RenderSettings with PendingSettings.GameScreen, RenderMainMenu, RenderLevelComplete, RenderCredits, RenderQuitQuestion, BuildAllCards and RenderGameComplete. To reach the selection and settings state it includes levels, settings and shell headers. The four mutable palette colours, ColourPanelBackground, ColourAccent, ColourAccentDark and ColourGrey, are defined here even though the HUD and cards use them too. I am moving those definitions into the display globals, with extern declarations in the display header. Then display stops needing screens, and screens only needs display and platform.

Dropping the re-render means whoever calls ComputePanelLayouts has to render the panels and cards afterwards. ReopenScreen is leaving the display module, and the shell now looks like the place for the re-open. Its caller probably re-renders there, but I still need to check every call site, including start-up, so no panel is left as an empty sprite. A test should confirm that panels and cards show up correctly after start-up and after the screen is reopened.